Our UI Automation provider keeps its own hand-typed copies of the pattern and property identifiers: text, text2 and value patterns, control type, name, help text, focus, password and pattern-availability properties. These numbers can drift from Windows' real values unnoticed. We want the provider and its tests to use the SDK's own identifiers wherever the SDK defines them, keeping local definitions only for what it lacks.

This header includes uiautomationcore.h, and then hard-codes numeric PATTERNID and PROPERTYID constants "as UIAutomationClient.h has them", such as kTextPattern = 10014 and kControlTypeProperty = 30003. These duplicates exist only because the core header doesn't carry the identifiers. If I include uiautomationclient.h instead, the SDK's UIA_*Id names become available, and the copied block can go. Adding the header next to the core one would also work. But as far as I know the client header pulls in the provider interfaces anyway, so swapping it in keeps a single include. That's worth confirming against how this file uses the core header, so nothing it depends on goes missing. The event IDs, kEditControlType and the HRESULTs stay local. I'll reword their comment to say they are identifiers uiautomationclient.h lacks. I should check whether that header really omits them, because otherwise they could also use SDK names.

Every user of the removed constants has to change in the same pass. That means GetPatternProvider and GetPropertyValue in the provider, plus the test fixture's pattern and property lookups, which become UIA_TextPatternId, UIA_NamePropertyId and the like. There may be other users, so I'll grep for uia::k and bare kTextPattern-style names, since a missed one fails to compile. Behaviour shouldn't change. The existing tests for control type, name, help text, focus and the value pattern should pass unchanged apart from the renamed identifiers, which shows the SDK values match what we had.